Typing one or two letters into the lyrics search on a large library makes the window stall or come back with nothing. Today a whole query runs under a single time budget and is simply aborted when it overruns. When most of the library matches, the user gets no results at all instead of at least a first page. The search should always return something within a few milliseconds per keystroke. When it cannot count every match in time, it should say so and still show the first songs found, and it should rank only when that fits.

Right now `search` takes an `int budgetMs`, records `startedNs` and `budgetNs`, and installs `budgetCheck` as the SQLite progress handler for the whole call. If the query runs past the budget, it fails and `timedOut()` reports `stoppedByBudget`. A single common letter over a big library is exactly the case that trips this. The caller then has nothing to show, because the cheap pass over matching row ids and the bm25 ranking share one all-or-nothing deadline. `kMostRanked` at 10000 also lets ranking take on more songs than a keystroke can afford, since bm25 costs a few microseconds per song.

I'll split the budget into two parts. Counting gets three fifths of it (`kCountShare` = 60 percent). Ranking gets what is left, measured from one start time. That makes a plain deadline easier to handle than a start-plus-duration pair, so `budgetCheck` only compares `nowNs()` against `deadlineNs`. The collecting loop, which is now a lambda inside `search`, becomes a member, `collect`. It returns Done, OutOfTime or Failed, and it installs and removes the progress handler itself, so each phase can have its own deadline. It keeps the first `limit` live ids in a page. It counts every live match when given a counter, and stops at `limit` when not. If the count runs out of time, the result is still useful: Hits gets `Cut`, `Keys` holds the first page in indexing order, and `Total` holds how many were counted before the deadline. If the ranking runs out of time, it falls back to the unranked page. Because a timeout is no longer an error, `timedOut()` goes away. The budget becomes `std::chrono::nanoseconds`, which is why the header includes `<chrono>`. I'm lowering `kMostRanked` to 3000 so that ranking fits the smaller remaining share. The engine's constant becomes an 8 ms `std::chrono::milliseconds`.

Edge cases. A budget of zero must mean no deadline at all: the deadline is 0 and no handler is installed. An error step caused by our own progress handler has to be told apart from a real SQLite error; `stoppedByBudget` makes that distinction, and it must be reset on every collect. Dead ids are skipped and must not count. Every statement must be reset after every step outcome.

Tests should pin down several things. A tiny budget on a large match set yields `Cut` with a non-empty first page, and `Total` no larger than the real count. A budget of zero counts everything and ranks when the count is at most mostRanked. Dead rows never appear in `Keys` or in `Total`. The kSchemaVersion bump to 2, for the new word folding and the two-letter prefix index, should force a rebuild of old indexes. That needs a check too.